Building the text lines for a large case library is slow. Formatting the diagnosis date for each case is one of the costs: it builds a locale and formats the short date again for every case, even though many cases share the same day. The line for each case should look exactly as it does now, with less work per case.

Today CaseLine::line constructs a fresh QLocale for every case. It formats the local date of dateOfDiagnosis in the short format and pads or cuts it to 8 characters with fixedWidth. Invalid dates become "??????". A library has far fewer distinct days than cases, so most of that work repeats. I will memoize the formatted, already-fixed-width text keyed by the date's Julian day, and keep one locale per thread. Making both the cache and the locale thread_local avoids any locking if lines are built off the main thread.

The cache has a cap: once it holds 100000 entries, new dates are still formatted and returned but not stored, so memory stays bounded. One edge case is that the default locale is captured once per thread, so a later change of the default locale would not show up. That is probably acceptable here. The invalid-date path stays as it is. A test should check that a valid date still comes out exactly 8 characters wide, that the same day gives identical text on repeated calls, and that an invalid diagnosis still yields "??????".